The score window's menu and shortcut placements are set up through positional aggregate initialization of ScoreWindow::Places. This is fragile: reordering or adding fields in that struct could silently swap menus or actions. Each placement should be assigned to its named field, so the code reads clearly and survives struct changes.

In CreateScoreWindow the code builds a const ScoreWindow::Places from a brace list of six values: the file menu, the save-recording action, the settings menu found among m_tenpomenu's associated objects, the classic-analysis action, the display-alert action, and the undo/redo pair. Nothing at this call site says which slot each value fills. Several of these are probably QAction pointers of the same type, so if someone reorders or inserts a member in Places the compiler may still accept it and simply wire things to the wrong place.

I'll default-construct places and assign FileMenu, FileBefore, SettingMenu, FormBefore, LinesBefore and FormShortcuts by name, giving up const. C++20 designated initializers would also work, but they need the declaration order to match and that standard version, which I'd rather not depend on. Places needs default construction and sensible defaults for any member left unset, and I still need to check that. The window should keep behaving the same way, with the same menus and the undo/redo shortcuts in the same places.